Two places parse HTTP quoted strings with their own hand-written loops: MIME type parameter values and another header parser that handles a quoted value followed by a semicolon. They treat backslash escapes differently, and the logic is duplicated. The wanted outcome is one shared quoted-string reader that both use, with each caller's escape handling kept exactly as it is now.

Right now `parse_mime_type` calls a file-local `collect_quoted_string`. It skips the opening quote and stops at the closing quote or at the end of the text. Any character after a backslash is taken literally. The other parser has its own copy of the loop, but there a backslash only escapes a following `"`. Any other backslash stays in the value as written. Merging the two into one function with a single escape rule would quietly change one caller's output. So I'm adding a shared `collect_quoted_string` in its own header. It takes a `QuotedEscapes` mode, `Any` or `QuoteOnly`, and each caller keeps its current rule.

Both callers rely on the function advancing the `std::string_view&` past the closing quote. They then look for `;` in what is left, so the shared version has to keep that by-reference contract. A trailing lone backslash and an unterminated string should behave as they do now. Tests should cover `\x` in both modes, `\"` in both, a missing closing quote, and text after the closing quote up to `;`.